Chat lines drawn in the top left corner over play use plain white text, so they vanish against a bright sky. Each line should sit on a dark, translucent band sized to its text, so the chat stays readable without covering more of the view than it needs.

Right now textLines walks the overlay's numbered lines. It caps each line's count at 60, skips empty lines, and draws white text of height 18 units, starting 8 units in from the corner and stepping down by a pitch of the height plus 4. There is nothing behind the glyphs, so against a pale sky the white text washes out. The fix is to shade a rectangle under each line before its text is drawn. The rectangle's width is the count times Builder::glyphWidth(h), padded by 4 units at each side and 2 above and below. It is black at 0.45 opacity.

I size the band per line rather than using one panel for the whole block. That way short lines cover little of the world, and an empty line still covers no pixel because it is skipped before any shading. I shade first so the text draws on top. The chat-render self-test should check that the corner's mean colour changes noticeably and that the right half of the picture stays the world's.